The client's connect code only builds and works on Linux. It includes POSIX socket headers and relies on errno values, socklen_t, MSG_NOSIGNAL and Linux's "writable means done" signal for a finished non-blocking connect. It also reads key events in a shape that does not match the console's INPUT_RECORD. I want the same connect path, including the proxy path and Esc to abort, to build and behave the same on Windows. Some builds should also name the failed target with its port in the failure message, so users can tell which endpoint was refused.

Today `waitConnected` decides whether a non-blocking connect failed by calling `getsockopt(SO_ERROR)` with a `socklen_t`. `sendAll` calls `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. `telnetRead` tests `errno` against `EINTR`, `EAGAIN` and `EWOULDBLOCK`. `consoleMain::connect` compares `errno` with `EINPROGRESS` or `EALREADY`. Keep-alive comes from `setKeepAlive` in `net/tcpopt.h`, and name lookup defaults to `resolveFirstIPv4`. All of this assumes Berkeley sockets and errno. On Winsock the error comes from a per-thread last error, an in-progress connect reports a would-block code, and a failed connect signals as an exception rather than as writability.

I could scatter `#ifdef _WIN32` through this file, but the net layer already keeps a per-platform file of thin `sock*` calls (`sockSend`, `sockRecv`, `sockPeekByte`). The Windows side is gaining `sockPendingError`, `sockSetKeepAlive` and `sockResolveFirstIPv4`. So I route everything through `net/sysnet.h` and classify errors with `sockLastError`, `sockInterrupted`, `sockWouldBlock` and `sockInProgress`. The session code is moving the same way, away from `lastSocketError()`. `sockPendingError` hides the two `getsockopt` signatures, and any nonzero result still maps to 4004. I need to check that `waitSocketOrKey` with `waitWrite` also watches the exception set on Windows. Otherwise a refused connect only ends at the deadline.

`abortRequested` reads `record.Event.bKeyDown` and `record.Event.wVirtualKeyCode`. The real `INPUT_RECORD` keeps those fields under `Event.KeyEvent`. The keyboard layer is dropping its curses tables, and `readKey` now fills an `INPUT_RECORD`. So I fix the field path to match the real layout, and Esc still aborts as before.

Blocking mode needs care. The connect already switches the socket to non-blocking and back. The waits inside `proxyExchange` may leave it non-blocking, though, so I call `socket->block()` again after the exchange. For the same reason `sendAll` can no longer assume a blocking socket. On a would-block error it waits up to `turnMs` for writability, without watching keys, and tries again. Interrupts still retry. Any other negative result, or zero, still returns -1. The remaining count becomes a plain `int`, since `sockSend` returns `int`. `telnetRead` keeps its existing shape: it redraws on an interrupt, ignores would-block, and fails with 4002 on anything else.

The failure texts now depend on the build. When `thisBuild().failureTextsWithPort` is set, a direct failure reads "Connection to a.b.c.d:port has failed!" and a proxy failure reads "Connection to host:port has failed!". The host is still capped at 40 characters and the proxy's port is cast to `int` for the format. Otherwise the old texts stay word for word. The IP bytes are still printed in memory order. Keep-alive keeps its three parameters. On Windows the interval gets stretched because the probe count is fixed, so the total wait stays what the caller asks for.

Tests should cover several cases. A refused connect should return 4004 on both platforms and show the right message for each build setting. `sendAll` against a socket with a full send buffer should finish the write instead of failing. After a proxy exchange, the socket should be blocking again. An Esc key-down should abort, and a key-up or another key should not. Dotted addresses should still skip the lookup thread in `resolveAbortable`.